The three-band EQ's stored coefficient tables are not equally accurate at every rate. At 176.4 kHz and 192 kHz the low band loses about 0.6 dB and 2 dB at DC, because its tiny output gains were rounded. The sound therefore changes with the host's sample rate. Every rate should pass the low band at unity at 0 Hz and give the same boost and cut. Stored bands that are already accurate should stay bit for bit as they are.

Today ThreeBandEq::design uses the tables returned by findEqTables as they are. It only calls designEq and toTables when no stored tables exist for the rate. toTables already avoids the 8-decimal rounding of output gains, so the computed design is the trustworthy one. The stored low bands at the high rates are not. I could drop the stored tables entirely, but I want the rates that are already correct to keep their exact coefficients. So I compare each stored band against the design at one reference frequency: 0 Hz for the low band, Nyquist for the high band, and for the mid band the bilinear-mapped geometric centre of prewarped(midLowerEdge) and prewarped(midUpperEdge). The gain there comes from table.gains[2] times the product of the kEqSectionsPerBand biquads, each evaluated at z⁻¹ = e^{-jω}. Any band whose gain differs from the design's by more than kEqStoredRowTolerance (0.05 dB) is replaced by the designed band. If canDesignEq refuses the rate, the stored tables pass through unchanged.

design then always works from computedTables, filled either by mending the stored tables or by designing. The tests should pin down several things. After mending, every band sits within the tolerance of the design. A band is kept bit for bit exactly when its stored error is within the tolerance. The low band is kept at rates up to 48 kHz and at 96 kHz. DC sits at 0 dB within 0.1 dB at every rate. The 130 Hz low boost matches the 48 kHz boost within 0.2 dB.